A worn item that grants natural armour (for example a ring carrying a natural bonus, or an amulet of natural armour) should enhance the creature's own natural armour, not sit beside it or replace it. The character XML currently reports the item's natural +2 as the whole natural modifier for a creature whose own natural armour is +1. It should report +3, while the item's other armour bonuses stay in the magic part of misc. The result must agree with what equipping the item actually produces, so the exported stat block matches the rules and the Stats page.

The XML test for protective items builds a creature with natural armour 1, adds a Ring of Protection +1, and sets its magic armour stat to 3 by hand. It then expects the armor-class element to show a natural modifier of 2 and a misc modifier of 1 with a magic part of 1. The natural 2 is just the ring's bonus. The creature's own +1 does not appear. That is the wrong reading of an item's natural armour bonus, which should enhance what the creature already has. The old per-item scan in GetWornNaturalArmorEnhancement is going away. Armour class values are moving to a pass over the character's magic bonus array. Applied bonuses whose modify type is armour class and whose type is natural armour, and which do not come from a racial source, are added to natural. The same amount is taken out of magic.

Because of that, setting kStatMagicArmor by hand no longer tells the truth. The new computation needs real applied DMagicBonus entries, so the test has to equip the ring through DHandBook::HandleEquipBonuses. I will start magic armour at 0 and assert that equipping raises it to 3 (natural 2 plus deflection 1). This shows the bonuses reached the character through the normal path before the XML is checked.

The fixture row for the ring's equipment bonuses also needs a ModifyType. Without one, the new loop's check on GetModifyType() skips the bonuses and natural stays at the creature's own 1. I am setting it to 1 for both rows, which is probably the armour class modify kind. That is worth confirming against kModifyArmorClass. The lookup names (12 Natural, 13 Deflection) stay as they are, so the protective-item element still lists "Natural +2" and "Deflection +1" unchanged.

The test should pin down three things. Equipping yields magic armour 3. The natural modifier in the XML becomes 3, the item's +2 on top of the creature's +1. The misc modifier keeps its magic part of 1, since only the natural share leaves magic. A separate template test covers the broader case: an amulet stacking on a lich's or half-celestial's natural armour, and a creature with none. Here I only need the XML to reflect the same behaviour.